After "Im Verzeichnis setzen", the operator learns only how many passwords were set. Nothing says which accounts the directory refused, or why, in a form the help desk can keep. Slips are also printed for every row, even accounts whose new password never reached the directory.

A run that sends should leave a file beside the list (liste.txt → liste.fehlgeschlagen.txt). It should list logon, DN and reason in the list's encoding, and never a password. When a later run refuses nobody, the file should be emptied down to its header. Slips should cover only confirmed accounts. The window should also be able to tell, before asking anything, whether the chosen list is new, finished or unfinished.

Today `RunOutcome` for a sent run carries `setBefore`, the `ApplyResult` counts and `mustChange`. For a check it carries one `DnCheck` per row, with the DN, found and problem, but no row index. There is no per-row record of which rows the directory confirmed and which it refused. `SlipSettings` has no way to narrow the rows, so `writeSlips` covers the whole table. The caller therefore cannot print slips for only the accounts that really changed. It cannot write a failure list either, because the outcome does not say who failed.

I will give `RunOutcome` four new fields. `confirmed` holds the rows the directory confirmed, in row order, and for a resume it includes rows confirmed before this run. `refused` holds one `RefusedAccount` per refusal in this run: row, logon, DN and reason, in the order the answers came. `runInDirectory` itself will write the file at `failedAccountsPathFor(list)` and report the path or the problem in the outcome. I want this done in the session rather than in each face so that the batch road and the window behave the same. The other option, leaving the reasons only in the summary text, loses them when the dialog closes.

The file has a header line "Anmeldename\tDN\tGrund" and CRLF line endings, with tab-separated fields. A reason can contain tabs or newlines, as in the test's "Änderung verweigert\tjetzt\nnicht", so those must become spaces or the columns break. The file is written all or nothing. When a sending run refuses no one, an existing file is replaced by the header alone, so it never names an account that has since been set. A dry run writes nothing. For encoding, logon and DN bytes go out exactly as the list has them. The reason, which comes to me as UTF-8, is converted to the list's code page when the rows are not UTF-8. That is why `RunRequest` gets a `codePage` that defaults to windows1252. A password must never reach this file, and the test checks that explicitly.

For slips, `SlipSettings::onlyRows` is optional. `std::nullopt` keeps the present every-row behaviour, which the batch export path relies on. A run passes its confirmed rows. `runSlipPathFor` puts the slips beside the list with ".pdf" in place of ".txt". `DnCheck` gains `row` so the window can mark the table from a check. `runBeside` classifies a list by its journal: no journal means a fresh run, a journal whose every row is confirmed means finished, and anything else counts as unfinished. That includes a journal that cannot be read whole, because treating it as finished would hide rows. A resume's rows, taken from its list's passwords, become the session's rows, so the table matches what was sent.

I also track `m_importedFile`, the last file whose import succeeded. If a later import of the account file fails while the lines still come from another file, `generate` should refuse with AccountsOfOtherFile. Otherwise passwords would be made for accounts the operator did not pick. I need to check whether that outcome value already exists or must be added, and where the other import paths set the field. `<string_view>` is needed for the path helpers.

Tests should pin down four things. An account file in WINDOWS-1252 with one refusal yields exactly the header plus one line holding the raw DN bytes and the reason re-encoded and flattened. `confirmed` holds row 0 only and no password appears anywhere in the file. A resume without refusals confirms rows {0, 1} and shrinks the file to its header. The path helpers map "/a/liste.txt" and "/a/liste" to "/a/liste.fehlgeschlagen.txt", and "/a/liste.txt" to "/a/liste.pdf".